When an attached file changes or disappears while a message is being sent, the sender does not stop cleanly. It should abandon that message so the server keeps nothing of it, and tell the user which file changed, naming its path.

Right now flushQueue asks m_queue.flush to push encoded data through writeOut. It only acts on MoreToEncode, which schedules the next slice on a later turn of the event loop. A SourceFailed result, where a file changed or went away mid-read, is not given its own handling. So the client could carry on and send a truncated or mixed message as if it were whole. I want SourceFailed checked first. It should end the session with an outcome of the new FileChanged kind, with `reason` set to m_queue.failedFile(), and then return at once.

Finishing without writing the end-of-data marker is deliberate. The server sees the connection close mid-DATA and should drop the whole message, so no partial mail goes out. Sending the marker and then a reset would risk delivering it. I need to check that finish() really closes the socket and does not try a graceful QUIT that might complete the data. The outcome display needs wording for FileChanged, and probably for TooLarge as well. A test should make the source change mid-send and assert a FileChanged outcome naming the path, with no end marker written.